To vary one parameter of a recipe today, I have to copy the process-list file and hand-edit it for every variant. That is tedious and error-prone when sweeping a film thickness or a substrate size. I want the batch tool to accept command-line overrides of the form STEP.PARAM=VALUE, repeatable, applied before the run. The result must be cell-for-cell identical to running an edited recipe. A bad override must be refused before any step runs, with the usage exit code, a message that says what is wrong, and no output file written.

The batch tool today takes a recipe, an optional input document, an output path, a thread count and --strict. The only way to change a step parameter is to change the recipe file. The command-line handling lives in the tool's main file together with the document reading, writing and process-list loading. There is a planned Python module that needs the same recipe run with overrides, so I am moving the run into a shared core job, RecipeJob. That job loads the recipe, applies settings, loads input, runs and saves. Both the tool and the module go through it, and failure messages come from it. The options become a small table tied to an Options struct, and --set becomes a repeated option that appends to a settings list.

The main design point is the meaning of "--set 2.Thickness=3". I want it to mean exactly what writing 3 into that step's Thickness field of the recipe would mean, and nothing more. So the override is applied to the loaded process data before anything runs, and it goes through the same text-to-value path the process list uses. Translating values separately would let the two drift apart. That is also why the Python side turns True/False into "true"/"false" before passing them on.

Validation has to be complete before the first step. If a second setting is bad, the first must not have been applied in any visible way, and no "[1/" progress line may appear. The refusal uses exit code 2, the usage code, and the help text's exit-code line should say that a refused --set counts as usage. The messages need to be specific, and these are the cases I want covered:
- a missing step number, missing value or empty name gets "give STEP.PARAM=VALUE", quoting the offending argument;
- step 0, or a step past the end, gets "there is no step N; the process list has M steps.";
- an unknown parameter gets a message that lists the step's real parameter names;
- text where a number is expected is refused as "takes a number";
- a negative value for a count is refused as "takes a whole number from 0";
- anything other than true or false for a switch is refused as "takes true or false".

Whitespace around the step, the name and the value should be trimmed, so " 2.Thickness = 2 " works. Parameter names can contain spaces, such as "Volume Size X", so the split is on the first dot and the first equals sign only.

The tests go in the tool's test suite. A data-driven settingsRefused test runs a create-plus-CVD recipe with each bad setting. It checks exit code 2, the expected message fragment, no step progress, and no output file. The two-settings row pins the all-or-nothing rule. settingEqualsEditedRecipe runs the base recipe with --set under --strict, and separately runs a hand-edited recipe. It then compares the full cell arrays of both outputs. Counting materials would not be enough, because a thickness change could shift cells without changing the totals.

For that comparison I need a helper that loads a document and returns the first TotalVolume's materialIds(). It mirrors the existing materialCounts helper, reading through ArchiverRegistry and DocumentReader. The test also asserts the result is non-empty, so two empty results cannot pass as equal. Cases cover a film's thickness, its material id, and a substrate size combined with a film thickness, the last one also checking the trimming.